The helper that runs a program and captures its output always starts it in the caller's working folder. Callers, probably tests of the command-line entry, need to run a program from a chosen folder. That way they can check behaviour that depends on the working folder, without changing the whole process's directory.

Right now runProgram creates a pipe with O_CLOEXEC and forks. In the child it sends stdout and stderr into the pipe and calls execvpe with the given environment, exiting 127 if exec fails. The child inherits the parent's working folder and nothing lets a caller pick another. I want to add an optional workingFolder argument that defaults to empty, so existing callers don't change. When it is set, the child calls chdir before exec. Doing it in the child means the parent's directory is never touched, which matters if tests run in parallel or in threads. If chdir fails I exit with 126, so a bad folder is distinguishable from a missing program (127).

One edge case is a relative argv[0] like "./x". It now resolves against the new folder, and I'll document that for callers. Tests should pin down two things. First, a program run with a folder reports that folder as its current directory. Second, a folder that does not exist gives exit code 126.